Several lines in the startup code are too long for the project's line-length limit. The worst are the two calls in StartUp that load the NIC and NCO code lists from the master database. They should be wrapped to fit, with no change in behaviour, so the code stays readable and the formatter stays quiet.

Inside the try block, StartUp assigns s.NicList and s.NcoList. Each is one LoadCodeList call with an inline SQL string, and each line runs well past the width the rest of the code keeps to. The companion cleanup in the validation helpers wraps long signatures, lambdas and LogValError calls to the same limit. That points to a formatter column limit, probably set in the project's format config, which still needs a look.

I break each assignment after the equals sign and put the call on a continuation line. I keep the SQL literal whole rather than splitting it into concatenated pieces. That keeps every query searchable as one string and leaves its text exactly as it is. The catch path, the MasterConn reset and the startup error message stay as they are. Nothing changes at runtime, so there is no behaviour to test. The check is that the build succeeds and the formatter reports nothing.